After `serve` starts, it reads only the index file's header and small tables, so the first request to touch a given page pays for reading it from disk. We want the whole index file brought into memory soon after startup, without slowing the start or the first answer.

The HTTP server's write completion in the connection code currently clears m_response, returns on error, and then handles keep-alive. Nothing in it tells the owner that an answer has gone out. The portal wants to begin mapping in the index only once the server has proven it answers, so the server needs a one-shot hook. I'm adding an optional afterFirstAnswer callback to Options. Inside the write handler I'll guard it with an atomic flag on Shared, using exchange(true), so that only one connection fires it even when several threads finish writes at the same moment. It fires only after a write that succeeded, because the error path returns first.

The callback runs on a server thread, so PortalServer has to spawn its own lowest-priority thread and not do the work inline. That thread has to be joined in Stop and must honour a stop flag. A test should check that RSS for the mapped index stays small at startup and reaches its full size after one request.